VP8 encoding in real-time mode does not produce reproducible output. The same input run twice can give different frames when the machine is busy. VP8 output should depend only on the input and settings, not on load, so runs can be compared and tested.

Today encoder_description builds the VP9 pipeline string with deadline=1 and a fixed cpu-used=8. The VP8 string has deadline=1 but no cpu-used. With the realtime deadline and no speed given, vp8enc adapts its speed to how long each frame took to encode. A loaded machine therefore makes it pick different speed settings partway through a run, and the encoded frames differ between otherwise identical runs. The fix is to pin VP8's speed. In libvpx a negative cpu-used means a fixed speed with no adaptation, so I pass cpu-used=-6. I could mirror the VP9 branch with a positive value, but for VP8 a positive value still lets it adapt, which is the exact thing I want to stop.

I keep lag-in-frames=0, keyframe-max-dist and target-bitrate as they are. I also extend the comment so the reason for the odd negative value is written down. A test should check that the VP8 description contains cpu-used=-6. Ideally a second test encodes the same input twice and compares the output, but that may be slow.